The rose component draws its traced points as smoothed GL points and its faint curves as smoothed lines. On a software rasteriser, smoothed points and thousands of smoothed segments fall onto the slowest path, so the rose becomes a bottleneck. The points should keep the look they have now: round discs of the requested size with a soft edge, blended as they are today. They should just stop relying on point smoothing to get it. The curves may lose their smoothing, because thin additive lines look the same without it. A test should guard the appearance of the points.

Today `cComponentRose::draw()` enables `GL_POINT_SMOOTH` and `GL_LINE_SMOOTH` with the nicest hints. It sets `glPointSize` from `m_pt_size` scaled by the kick and calls `glDrawArrays(GL_POINTS, ...)` on every third point. The look depends entirely on the driver's smoothing, and on a software rasteriser that is the slow path. The fix for lines is to drop the smoothing: they are thin and added up, so they look the same without it. The fix for points is to draw sprites through a small GLSL shader that shades a disc with a soft rim. I keep the old smoothed-point path as a fallback for when that shader is not registered.

I want this in its own static function, `draw_soft_points(first, count, diameter)`. It uses whatever vertex and colour arrays, blend and matrices the caller has bound, so I can test it without standing up a whole rose. It pushes `GL_ENABLE_BIT | GL_POINT_BIT` and pushes the shader stack, then pops both, so the caller's state is left unchanged. It sets the sprite point size one pixel wider than the diameter to leave room for the rim. The shader itself would come from a `cShdPlain` subclass that `load()` registers once.

The test needs a clean setup. It uses a 32×32 viewport cleared to black, identity matrices, additive blending, and one white point at the origin. It records the frame state before and after the call and requires the two to match, which pins down the state hygiene. It then reads back the pixels. Pixels whose centres lie more than a pixel inside the radius must read above 240. Pixels more than a pixel outside it must read zero. The summed coverage must come within 10% of the disc's area, π·d²/4. More than eight partial pixels must exist, so the rim is really soft and not a hard cutout. I use a diameter of 9, which keeps the disc well inside the viewport.

Some edge cases matter. With the point at the origin of a 32×32 viewport, the point's centre lands where the four middle pixels meet, so I measure distances from (16,16) to pixel centres. The test's own attributes and matrices have to be restored afterwards, and the viewport goes back to the fixture's 1280×720. The fallback branch would still pass by smoothing, but the rim and coverage bounds probably need to hold for the shader path in particular.